ExportView keeps its own copy of the world-to-pixel geometry, separate from PixelMapping, under different field names. It then repeats every screen-mapping method by building a temporary mapping. The two can drift apart. I want one shared definition of the mapping that both the view frame and the export writers use.

Today PixelMapping holds xLow, xHigh, yLow, yHigh, the units-per-pixel pair, width, height and the margins. ExportView holds the same fields again, except that its pixel size is named clientWidth and clientHeight. ExportView forwards XToScreen, YToScreen, PointToScreen, ScreenToX, ScreenToY and IsInView through a Mapping() helper that copies its fields into a fresh PixelMapping on every call. TViewFrame::CopyGeometryTo then copies all ten fields one at a time. The duplication is the problem. I make ExportView inherit from PixelMapping and drop the forwarding layer. I rename width and height to clientWidth and clientHeight so that the writers, which already read those names, keep compiling. I move ScreenToWorld onto PixelMapping.

In this file that means XToScreen, YToScreen and PointToScreen use clientWidth and clientHeight. The clamping and the half-open bounds check stay exactly as they are. CopyGeometryTo can then assign the frame's Mapping() to the base part in one statement. Any other user of PixelMapping::width or height still needs a look. A test should check that an ExportView built by FromCorners maps its corners to pixel 0 and to size minus 1. It should also check that PointToScreen rejects x equal to leftMargin plus clientWidth.